Stored per-language speech rate and volume are passed to the engines exactly as they are read from the registry. A volume of 150 makes speaking fail with no useful reason, and on the older engine it can wrap round to a whisper. A negative rate that was written as a 32-bit unsigned word reads back as a huge positive number, and values too large for an int overflow. Loaded rate and volume should always land inside the slider ranges the engines accept, and out-of-range or wrapped values should come back sensibly.

Right now ReadLanguageNumber returns the empty-string default, or else whatever std::atoi produces from the registry text. LanguageIndexFor stores that value directly into rec->rate and rec->volume. Nothing checks the range. A stored "150" volume goes straight to the engine and the engine refuses it. A rate such as "4294967291", which is -5 saved as an unsigned 32-bit word, gives atoi a number it cannot hold. Its result is then undefined, and in practice it is garbage or saturated.

I'll make the reader more careful and clamp at the call site. ReadLanguageNumber will parse with strtoll, which saturates on overflow. Values above INT32_MAX but no greater than UINT32_MAX get reinterpreted as a signed 32-bit word, so "4294967291" reads back as -5. Everything else gets clamped into the int32 range. The reader should not know what counts as a valid rate or volume. That limit belongs to the caller, so LanguageIndexFor clamps rate to -10..10 and volume to 0..100. The alternative is to reject out-of-range values and fall back to the default. I prefer clamping, because a user who saved 150 clearly wanted it loud, not the default of 50.

Edge cases I want covered: in-range values pass through unchanged, 99/150 become 10/100, -99/-5 become -10/0, a wrapped rate reads as -5, and an absurd volume like 99999999999 saturates to 100. A test should check each of these rows. There are existing UI tests that used volume 150 to force a speak failure. Those tests will now get a clamped volume and speak fine. They need another way to force the failure, probably by having the fake engine fail after the voice listing, and they need to expect that engine's error text instead of the invalid-volume message.